Tests of the paragraphs extension, and of its sibling polish modules, cannot see which compiled patterns a module holds or which name belongs to each sealed entry. So a regression in a pattern's source or flags is hard to catch. Both should be inspectable from Python for testing.

Today the paragraphs module exposes `_VOXTREL_SEALED` as a tuple built from `kEntries` and `kCount`. It opens every entry through `open_all_via_python` at load time. Nothing ties an entry's index to a name, though, and the compiled patterns inside `pg::tables()` cannot be reached from Python at all. A test can check behaviour through `prioritize` and the other bound functions, but it cannot assert directly on a pattern's source or flags. It also cannot say which sealed entry it is looking at.

I'll give each module a `_SEALED_NAMES` attribute, built from `sealed::kNames` and set right beside `_VOXTREL_SEALED`. I'll also give each a `_patterns()` function that returns (name, source, flags) for every pattern in the module's tables. Both helpers go in a shared `py/hooks.hpp` rather than being written once per module. The directives, register and refiner modules get the same pair of hooks, and the prompt module gets `_patterns()`, so tests can treat them all alike.

This needs `sealed::kNames` to exist for each module, and each module's tables type to provide `patterns()`. That probably still needs checking. `_patterns` should run only after load, so the tables are installed. A test should pin down that `_SEALED_NAMES` has the same length as `_VOXTREL_SEALED`, and that every entry from `_patterns()` is a three-part tuple whose source compiles.